A photo with transparency, such as a PNG cut-out on a transparent background, loses its alpha when it is read. Its transparent surroundings are analysed as ordinary colour, and the resized picture comes out opaque. The cut-out's shape should be kept and its surroundings should stay transparent wherever the output format allows. Transparent parts should count as least important.

At present ReadInputs and ReadWorkingInputs read the source in ImageMode::kColour, and ReadPhoto does too, so any alpha channel is dropped. The analysis then sees whatever colour the transparent pixels happen to hold. I want to read with alpha instead. The analysis still needs three channels, so I will composite the colour on white for `source` and keep the opacity apart in a new `alpha` field on InputImages, a CV_8UC1 the size of `source`. If every pixel is opaque, the alpha channel hides nothing and I drop it, so `alpha` stays empty and existing opaque inputs behave exactly as before. In ReadWorkingInputs the alpha has to be resized to the working size together with the colour. ReadPhoto should hand back CV_8UC4 with straight alpha when `alpha` is set, so that the writer can keep the transparency.

CompositeOn is declared in the header because the writer probably needs it too: JPEG holds no transparency, so there the picture gets flattened onto a background colour the user chooses. The importance map should give transparent areas the least importance, so the disc keeps its shape while the surroundings absorb the stretch. That still needs work in ResizeHost and in the CLI. Tests should pin down several things. An alpha-PNG disc must yield a CV_8UC3 source that is white in the corners, with `alpha` set. A fully opaque PNG must leave `alpha` empty, and ReadPhoto must return CV_8UC4 for the disc. In the CLI output the corner must stay transparent and the disc must stay roughly round.